Cartoons and their colours follow only the HELIX/SHEET records a file states, so a file with wrong or missing records draws wrong secondary structure. Users want a View menu command that assigns secondary structure from the backbone's hydrogen bonds for the open file. Opening another file should go back to its stated records.

The view's drawn_molecule builds each molecule from the file, the filter and the style, so the cartoon follows whatever the records say. I am adding a flag on the view that assign_secondary_structure sets. drawn_molecule then has to take it into account, and the flag resets when another file opens. Keeping this as view state, not a one-off rewrite of the parsed structure, means later redraws also use the assignment, such as a style change to cartoon-and-ligands. The form needs an action_assign_secondary_structure QAction with a status tip, placed in View right after the Chains submenu. The window's triggered slot calls the view and reports it in the status bar.

This menu test should pin down the new action's name, the text "Assign &Secondary Structure", the empty shortcut, and its exact place in the View menu, before the separator that precedes Reset View. A GL test should check that a backbone wrongly stated as one helix gets a different mesh after the trigger. It should also check that reopening the file returns the stated mesh.